The Game > Hint test decides whether a hint is right by checking that it matches, guess for guess, the move Mac plays at Expert, down to the order of its random draws. So the test fails whenever the Expert's way of choosing moves changes, even if the hint is still good. The test should judge the hint on its own terms. Followed from the first guess, the hints should find Mac's number within the Expert's worst case of seven guesses. Each hint should tell the player something the scores so far have not. When a single number is left, the hint should be that number.

Right now `hintsFindTheSecret` builds its own `ExpertPlayer mac` with a separate `ScriptedRandomSource macRandom`. At every step it requires `hint.suggestedGuess(records)` to equal `mac.nextAnswer(left, answers, hitsSoFar, blowsSoFar, macRandom)`. That ties the hint to one exact choice by the Expert. If the Expert's choice rule or its use of random draws changes, the test breaks, even though a hint can differ from Mac's guess and still be a good one. Best play for the Expert is probably being reworked, so this link has to go, and with it the `expert/ExpertPlayer.h` include.

Comparing against some other reference player would only move the coupling somewhere else. I would rather check what makes a hint useful. From the scores so far I already work out `left`, the numbers that still agree with them. A hint that is still one of those numbers is fine, because it could win. A hint that is not among them must at least give different scores against different numbers in `left`; otherwise it wastes a guess. So I assert `possible || splits`, where `splits` compares each number's score against that of `left.front()`.

When only one number is left, no guess can split `left`, so the hint has to be possible. The existing check that it equals `left.front()` is stricter and stays. The loop already runs at most seven guesses, and I update the class comment to give seven as the Expert's worst case. `std::find` and `std::any_of` probably need `<algorithm>` to be included, which I still need to check. How good the Expert's own play is should be tested apart from the hint, against a brute-force count.